Some sources in the CLI and its tests do not match the project's clang-format style, so running the formatter rewrites them. The option table packs several entries onto each line. One call in the mode choice runs past the column limit, and so do several test case entries. The result is a noisy diff for anyone who formats before committing. I want these files to come out of the formatter unchanged, with no change in behavior. The hand-laid-out help text must keep its exact line breaks.

Today kOptions lists its OptionSpec entries four to a line, which the formatter does not keep. The initializer list that Store passes to Choice<ResizeMode> for the "mode" option sits on one line that is too long. The settings tests have several SettingsCase lines that overflow or that break where the formatter would not. None of this affects what the code does. It only makes every clang-format run touch these files. I mean to apply the layout the formatter produces: one OptionSpec per line, the mode choices wrapped after "width", and the test cases rewrapped. The values, names and order stay exactly as they are.

CliUsage is the tricky part. It returns a raw string literal whose content and line breaks are the help text that gets printed. The formatter does not change the characters inside a raw literal, but it could still move the lines around it. I would rather keep that block byte-for-byte as written. So I fence it with clang-format off/on and add a short comment saying the help reads as it prints. That seems better than reflowing the text or building it from pieces. The gap has to cover the whole literal and close before the function's closing brace.

Nothing else needs to change. The existing tests still cover this behavior: option parsing, the error message for a bad mode that lists scaled, fixed, width or height, and the exact usage output. The real check is that they still pass, and that running clang-format again leaves these files untouched.